On first start the program picks German only for the Germany locale. Users with Austrian, Swiss, or other German locales get English. Every German locale should choose German, and all other locales should still get English, so German speakers outside Germany see their own language from the start.

Today languageForLocale compares the whole locale identifier with the single Germany value, 1031, so 3079 (Austria) and 2055 (Switzerland) fall through to English. Those identifiers share their low ten bits, the primary language part, and that part is 7 for every German variant. So I mask the identifier with 0x3FF and compare the result to 7. I prefer this to listing the known German identifiers, because a list would still miss variants such as de_LU, de_LI, or whatever identifier de_BE maps to. The mask covers every sublanguage.

The header comment still says Austrian and Swiss German get English, so it needs rewriting. The window test that expects English for de_AT and de_CH has to flip to German. The platform test should check 1031, 3079, 2055, 4103 and 5127 for German. It should also check that 1033, 2057, 1036, 1040 and 1043 stay English, and add a case for de_BE through localeIdForName.